Parsing a document currently requires handing `HtmlDocument::setDocumentHTML` a drawing surface, as if parsing could not happen without one. Tests and tools that only want to parse must first build a throwaway `FixedMetricSurface` to satisfy the signature. Parsing should need only the HTML text, with a surface supplied only when the document is laid out. The layout-link tests, and the other test files, should keep their current expectations under the simpler call.

Right now `setDocumentHTML` takes the HTML plus a surface, and the tests pass one along. In `LinksWithoutAnchorsAreNotPlaced` the same `surface` is later given to both `layout` calls, in the Measuring and then the Drawing pass. So a surface is clearly needed once layout runs. Whether the parse step uses it at all is something I still need to check inside `setDocumentHTML`. I expect it does not, because the parse-only helper in the tag tests builds a 400×300 surface purely to satisfy the signature.

I'm going to drop the surface parameter from `setDocumentHTML` and leave it on `layout`, where it actually matters. An alternative would be a defaulted or null surface argument, but that keeps a misleading parameter around. It would also leave callers unsure whether parsing behaves differently depending on what they pass. Every caller has to change. Here that means the one call in this file. In the fuzz-style page helper, `showPage` keeps its surface for layout. The `parsed` helper in the tag tests can delete its surface entirely. Other call sites across the project probably need the same edit, and I'll find them through the compiler.

These test files are also moving to `TagKind` instead of raw tag numbers. The neighbouring test files pick up reformatting, where long lines get wrapped. In this file that wrapping touches only the `imageRequests` expectation and the `huge` background page, and no behaviour changes. The tests should pin exactly that. The link rectangles, image requests and tiled background counts stay as they are, including the cap of 250000/41×41 tiles. A link laid out without anchors still yields no links.